Every layer transform node copies its layer's transform and makes its own keyframe lists, including for default values, so memory grows with each layer and each view of the same animation. Transform data should be shared with the model instead. Layers whose transform never changes must still be positioned, scaled and faded correctly from the first frame.

Today LayerTransformNode takes a const Transform& and builds LayerTransformProperties from it. regenerateOutputs reads each property through ->value(), for example opacity, the position or the separate positionX and positionY, anchor, scale and the three rotations. It stores both localTransform_ and globalTransform_. I want the node to hold a std::shared_ptr<const Transform> so the properties can reference the model rather than copy it. transformOf then returns the layer's shared pointer, or one static default transform. regenerateOutputs will read plain values through accessors like opacity(), position() and anchor(). The position fallback logic moves into the properties. The local transform becomes a temporary, because only globalTransform() is needed and it is concatenated with the parent's global transform. I still need to check that no caller uses localTransform().

The catch is regeneration. needsOutputRegeneration currently depends only on hasLocalUpdates() or hasUpstreamUpdates(). A fully static transform probably reports no local updates, so it would never be computed, and it would keep opacity 1 and a default global transform. So I track whether the first pass has run and force that pass. Tests should cover a static, non-identity transform on the first frame, and a static child under an animated parent.